While the state machine waits in its verify state, any "read-back matches" or "read-back differs" from the worker moves it on, whichever device that result is about. If devices are swapped, or results and connect events arrive in an unexpected order, the machine can give a device a verdict that belongs to another one. A result should only count for the device currently shown; any other result should be ignored and logged. Separately, the UI gets no signal when a download actually starts, so it cannot show that an upgrade is under way.

Today B4 is left through two plain transitions on SM_A::sig_FwUploadedMatches and sig_FwUploadedDiffers, going to B6 and B7. Neither carries any identity, so whatever result the worker emits while B4 is active is taken as the verdict on the device the machine holds in deviceNumber. B4 does fall back to B1 on sig_NoDevConn, but a result that is already queued, or a stale one from an earlier device, can still land first. The worker side now emits these signals with the device number, the one connectedDevice() gives. That gives me what I need to reject a mismatch.

I already build GuardedTransition for the sig_DevConn exits out of B1, with a no-argument predicate. Here I need a guard that sees the signal's arguments. I'll pass a predicate that takes the QVariantList and compares the first argument, read through toULongLong(), with deviceNumber. GuardedTransition probably has to offer both predicate forms, so the B1 helper now spells its parameter as std::function<bool()> rather than GuardedTransition::Guard. That constructor still needs a look to confirm it hands over the arguments. A small generic lambda, forThisDevice, takes the target state and the signal pointer, so both results share one guard. An empty argument list counts as a mismatch. A rejected result leaves B4 where it is and logs an info line saying that a read-back result for another device than the one shown is ignored. The sig_NoDevConn exit from B4 stays as it is, so a vanished device still frees the machine.

Apart from that, B3's entry handler now emits a new sig_Upgrading before it issues the DownloadRequest, so the UI can show the upgrade has begun. The header has to declare that signal. addDebugConnections logs it next to the others. The test harness's signal table can no longer take the now-parameterised read-back signals through its argumentless pointer list, so those two get their own connects.

The test should hold the worker at sig_FwUploading, check that the states are B1 then B4, and read the shown deviceNumber, which must be non-zero. It then emits both results for shown plus one. The states must stay at B1, B4, and the ignore message must be logged exactly twice. Once the real read-back is released, the machine should reach B6 for the up-to-date configuration.